When a form inside an app dialog fails validation, the message that appears under a field is cut off, because the dialog keeps the size it opened with. The dialog should grow whenever its content grows, so that validation messages and growing text fields stay fully visible.

Today the dialog frame is sized when it opens and stays that size, so anything that later adds height to the content gets clipped. One case is the validation text under a CustomTextFormField. Another is a multi-line field that gains lines. That field only recalculates its height from explicit calls in build, in the edit handler and in setText, so wrapping after the field narrows is missed. I'll hook updateMultiLineHeight to the document layout's documentSizeChanged signal and drop the scattered calls. The height then follows the real document size from any cause. The dialog still has to react when its content's size hint changes. I probably need to refit the frame there, and that path still needs a look.

Refitting may go back through AppDialog::open. So open should return early if the dialog is closing or is already in openDialogs, instead of appending itself twice. I also want AppForm::validate to run every field and to stop moving focus to the first failure. All messages then show at once and trigger a single growth. The test builds a form with one field whose validator always fails and records the frame height after settling. It then checks that validate returns false and that the frame eventually becomes taller. Because the resize may be deferred, it waits with QTRY_VERIFY.